A package whose manifest lists an entry with an empty name is not covered as a refusal case for the session. Such a package should be refused at the manifest step, with a clear "empty name" message, before any entry gets copied. That way a malformed package never leaves partial state behind on the device.

The parameterized session cases already pin down refusals for bad names. One is a manifest path with an empty level, "\VORIZ\INDEX.INI", which gets the "name has an empty level" message. Nothing yet pins down what happens when some other entry in the file set has a completely empty name. I want a case where the manifest itself is valid at "VORIZ\INDEX.INI" and a sibling entry is named "". The expected message is "manifest: empty name" plus the usual kInvalid suffix.

The point of the case is ordering. Any entry's bad name must be caught during manifest validation, not later when that entry's copy fails. I build it with OnV1, like the case before it, so it runs against the same base manifest. If the validation code does not yet report an empty name with exactly that text before copying starts, it needs a look and probably an adjustment. The test should fix both the message and the fact that refusal happens before the copy.